When an examiner process used by the audio converter dies while idle, it stays a zombie until the next file is opened. Dead examiners should be reaped as soon as they end, not on the next request, so no defunct processes linger.

Right now an examiner that is killed while idle moves to the 'Z' state in /proc and stays there. It is only collected when OpenSource next asks for a file. The test even encodes this: it kills every pid from media::ExaminerPids() and waits for each to read 'Z' before opening the tone. A converter left idle for a long time can therefore keep defunct children around indefinitely. I want the exit noticed as it happens. I will probably hook the process-finished or child-exit notification, waitpid, and drop the examiner from the pool. That seems better than polling or reaping only inside the next request, which is the lazy path the current code takes.

The test should then expect ProcessState to return '?'. That is the value it gives when /proc/<pid>/stat no longer exists, meaning the process is gone, not merely ended. I will update the comments on ProcessState and the assertion to match. OpenSource must still succeed afterwards, and the fresh ExaminerPids must not reuse any of the killed pids. That covers the case where the pool respawns an examiner. There is a small risk of pid reuse making '?' flaky, but it is unlikely within the timeout.